Validating a storage address for carcasses gets slower as data piles up. Before every row of a generation run, the check counts every carcass record that points at the address, on side A and on side B, so its cost grows with each run into that address and with every year of lots. We want the check to read an active address's occupancy at a cost that does not depend on history. The free-positions figure and every validation rule and message must stay the same, so generation runs stay fast as the database ages.

Today consultaVerificacao builds one statement that reads the address row, its chamber, the latest block while the address is blocked, and, for an active address, the free positions. That last part is EK.NUMERO_POSICOES minus a count made by two subqueries over CarcacaPesagem. The first counts rows whose ID_ENDERECO_ALMOXARIFADO is the address. The second counts rows whose ID_ENDERECO_ALMOXARIFADO_B is the address and whose side A IS DISTINCT FROM it, so a row with the address on both sides counts once. The OFFSET 0 keeps that count as its own step. Both counts use indexes, but they still visit every matching row, and a generation run repeats the statement before every row. The cost climbs with the address's whole history.

The fix is to stop counting and read a number the database keeps beside the carcass rows, one per address, in NOVRA_PEC.OCUPACAO_ENDERECO_CARCACA. I LEFT JOIN it on ID_ENDERECO_ALMOXARIFADO = P.ID next to the chamber join. The occupancy lateral then becomes COALESCE(O.QUANTIDADE, 0), so an address with no kept row counts as empty and gets its full NUMERO_POSICOES. The WHERE EK.ATIVO = 1 filter stays, so inactive addresses still produce no occupancy row. I could have tried a better index or a cached count inside the validator. Neither helps enough: the first still grows with the rows, and the second goes stale across sessions. A count stored in the database stays right for every writer.

This only works if that table exists and stays current. I probably need a migration that creates it, fills it from the present rows with the same side-A and side-B rule, and keeps it in step on insert, update and delete of CarcacaPesagem. Triggers are the likely way, and that still needs a look. The join must also find at most one row per address, or it would multiply the result, so the address column should be the table's key. The new name has to be added to the table constants and to the kNomes list so that {tabela::OcupacaoEnderecoCarcaca} resolves. The doc comments in consultaVerificacao and Validador must now say the occupancy is read from the kept count, not counted from indexes.

Tests should check several cases. A fresh active address with no kept row reports all its positions free. After carcasses are written to side A, side B, and both sides at once, the stored count matches what the old two-subquery count would give. A full collective address is still refused. Blocked and inactive addresses behave exactly as before.